The title-screen tests write each settings file out by hand as a long literal, and they copy the USB driver's message name as a bare string as well. As the shared test helpers are reworked, these copies drift from the real default file and from the name the shell uses, and the test that covers the unregistered message sits apart from the table of wParam cases. The tests should build settings text from one shared source and use the shell's own message name. They should also cover the registered and unregistered cases as a single rule, so the quit behaviour stays pinned down in one place.

Today this file builds config text by hand in two places. TitleSoundTest joins the "[Config] isSoundOn=… [Zellik] Version=2 [Save] Name=… Score=…" lines around the sound flag, and UsbQuitTest spells out the whole file for holder "Xi" with score 0. The USB tests call RegisterWindowMessageW(u"UsbNotifyMsgName") in three spots. The base fixture is losing its IniBytes and DefaultSettingsText helpers, and ReadConfig is switching to a std::string. The settings and name-entry tests are moving to a shared SettingsText(name, score, sound, version) builder. This file has to follow, or it stops compiling and keeps its own copy of the file layout.

For the settings text I call SettingsText(u"A", u"5", soundOn ? u"1" : u"0") in the sound test and SettingsText(u"Xi", u"0") in the USB quit test. The name-entry tests call it with just a name and score and leave the sound and version at their defaults. So the builder owns the section order, the indentation and the CRLFs, and a change there reaches every test at once. For the message name I take ShellProtocol::kUsbNotifyMessageName from the shell's protocol header. That way the test registers the same name the shell and driver agree on, and a rename cannot leave the tests registering a message nobody sends.

The bigger change is to UsbMessageTest. Right now it is parameterised on wParam alone. A separate TitleScreenTest, UnregisteredUsbMessageNeverQuits, sends the registered message number without storing it in GameState.usbNotifyMsg and only checks that the next step ran. These are two sides of one rule: the window quits only when the message is the number it was given and wParam is 0. So I turn the parameter into a small case struct with a registered flag and a wParam. The step always registers the name and sends that number. It stores the number in GameState.usbNotifyMsg only when registered is true. The expectation becomes registered && wParam == 0 for the quit branch. The cases are registered with 0, 1 and 2, plus unregistered with 0. The unregistered case now also clears the trace and goes through the same assertions as the wParam cases, so it checks the exit code and the quit trace, not just ranAfter.

There is one edge to keep in mind. In the unregistered case GameState.usbNotifyMsg keeps whatever ResetGameState leaves, probably 0. The message number from RegisterWindowMessageW should never match that, so the window sees an ordinary unknown message. An unregistered message with a non-zero wParam adds nothing, because the zero case is the only one that could quit.

QuitGivesTheScreenBackAndPlaysMute compares ReadConfig() with IniBytes(DefaultSettingsText()), and that helper is going away. I am taking it out of this file rather than rewriting it here. Before I do, I need to check that the quit button's mute sound, its "quit 0" trace and the rule that quitting writes nothing are still covered somewhere else. If they are not, the test should come back with SettingsText() as the expected file. The defaults check in the INI sequence tests is going the same way, since the settings cases already compare against IniBytes(SettingsText()).

The test should pin down that only the registered message with wParam 0 ends the loop before the next step, leaving exactly one "quit 0" trace and an exit code of 0. Every other case should let the next step run. UsbQuitTest should keep showing that a posted message ends the program during a game, in the About box and in name entry. I also need to check that the table instantiation still gives readable test names now that the parameter is a struct.